The per-pixel helpers of the span renderer's noise and dither stage are plain `inline` functions. Being `inline` does not make the compiler inline them, so the hot pixel loop can still pay for calls into small functions like the seed step, the matrix lookup and the channel dither. The depth, coverage and blender helpers are getting the same treatment. This file's helpers should also be inlined into the pixel loop every time, whatever the optimisation level or the compiler's heuristics decide. The output must not change: same noise, same dither values, same colours.

This header holds the small functions behind noise and dither. rdp_seed_next is the linear congruential step shared by noise, random dither and the random alpha-compare threshold. rdp_noise_from_seed maps the seed to one of the noise values 32 to 480. rdp_dither_matrix_values picks cd and ad from the magic or Bayer tables by dither index. rdp_noise_dither_from and rdp_noise_dither_step advance the seed for noise levels 0 and 1. rdp_dither_channel looks up RDP_COLOR_DITHER. rdp_dither_color and the two stage wrappers, rdp_stage_noise_dither and rdp_stage_color_dither, apply all this per pixel. Every one of these is declared plain `inline`.

The problem is that `inline` only governs linkage in C++. It says nothing binding about code generation. In a debug or lightly optimised build, and sometimes under the optimiser's own size limits, these functions stay real calls. Some of them also take outputs by reference: seed, noise and the r, g, b channels. That forces values through memory unless the call is folded away. These run once or more per pixel, so the call overhead and the lost register allocation matter.

The depth helpers (rdp_dz_encoding, rdp_depth_compare and the rest), the coverage and shade helpers, and the blender factor and channel functions are being marked `[[gnu::always_inline]]`. I'll use the same attribute here so the whole per-pixel pipeline behaves the same way. I could instead move these functions into the span loop's translation unit, or turn them into macros. Either would lose the separate, readable stage functions and would differ from the other stage headers. I could also tune global inlining flags, but that affects the whole program and is more fragile than marking the specific hot functions.

The attribute is a GNU extension. GCC and Clang accept it in the `[[gnu::...]]` form. MSVC probably warns about an unknown attribute namespace and ignores it, so whether the project builds with MSVC still needs a look. always_inline also fails hard on GCC if inlining is impossible, for example with recursion or taking the function's address. None of these functions recurse. I should still check that none is passed as a function pointer. The constexpr table builder, rdp_make_color_dither, and the RDP_COLOR_DITHER constant are left alone because they are compile-time only.

The change is purely about code generation. Function bodies, the order of seed steps (noise first, then the random colour dither), and the table contents all stay as they are. The companion depth header also switches its read from rdp_rdram_read16 to rdp_fb_half_read through a new framebuffer include. That is a separate behavioural point to review there, not here. I should scan this file's callers for any that now grow too large, but these functions are tiny, so code size is not a concern.

For testing, the existing rendering or golden-image tests should produce identical output byte for byte. That covers the noise sequence from a known seed, dither output per rgb_dither_sel (0 through 3), and the alpha dither per matrix selection. A focused check could step rdp_seed_next a few times from a fixed seed and compare the noise values. It could also run rdp_dither_channel at boundary inputs such as 0xFF with d 0 and 7. Those tests guard that the attribute changed nothing semantic. A performance measurement of the span loop would confirm the point of the change, but it belongs outside the correctness suite.